The spectrum median dialog stays interactive while its filter runs. The threshold fields, Default, Load, Save, the RGB checkbox and the page tabs can all be changed mid-run, so the settings can drift away from the ones being applied. Only Cancel should respond until the run ends. A cancelled run also leaves its partial progress on the bar. The bar should return to empty when a run is stopped. The dialog's tests should also show that a negative threshold is refused with a clear message, and that the dialog stays open when that happens.

Today RunOnResult only switches btnOk off before running the filter and back on afterwards. Every other control stays live, and FCancel is checked only by the progress object. I plan to route both ends of the run through one helper, SetRunning. It disables the RGB and common panels, the page tab widget, Ok, Default, Load and Save, and leaves Cancel alone so it can still set FCancel. Disabling the panel containers rather than each edit should cover every threshold and window field on every page without listing them. After the run, if FCancel is set, I reset ProgressBar1 to 0 so a stopped run leaves the bar empty. Then I re-enable everything.

In the test, a zero-delay timer fires during the Ok click. It records which of btnOk, btnDefault, btnLoad, btnSave, edtThresholdR, cbRGB and btnCancel are enabled, then clicks Cancel. The recorded list must be exactly btnCancel. This runs twice, to show that re-enabling works and a second run behaves the same. After each run the test checks that the dialog is still visible, the bar reads 0, and Ok and edtThresholdR are enabled again. The enabled state is read through the child's own isEnabled, so a disabled parent panel counts.

For validation I extend the existing invalid-input test. With the frequency width corrected to 1, it sets the threshold to -3 and expects "Threshold: '-3' is not a number of at least 0". It also expects the dialog to stay visible and UnnamedFields to return an empty string. That last check probably guards the new accessible names that other work gives to these fields.